The text import still treats a byte-order mark at the start of a line differently from the other readers of lines. It passes the mark over only when the rest of the line reads as UTF-8 with non-ASCII letters. After a mark, a plain ASCII line or a Windows-1252 line keeps the mark's bytes as Windows-1252 letters, so a quoted first field is not read as quoted. This happens with files joined one after another. Separately, a UTF-8 field that begins with U+FEFF is taken as if the character were not there. The import should follow the one shared line verdict, and it should keep every character of a field.

Today `lineText` handles a line of bytes by keeping the raw line and asking `lineReadsAsUtf8` whether it is UTF-8. Only after that, and only when the answer is UTF-8, does it cut a leading UTF-8 mark. The old rule behind that answer counted plain ASCII as Windows-1252, and a line with bad UTF-8 after the mark counted the same way. In both cases the mark stays in the text. A line such as a mark followed by `"Smith";Ann` then reaches the splitter starting with three odd bytes instead of a quote. Its first field is not read as quoted, and in Windows-1252 those bytes are real letters that end up in a name. The shared windows1252 code now has one verdict for every reader of lines, `judgeLine`. It passes a leading mark over whatever follows, then calls the rest UTF-8 if it is valid UTF-8, with plain ASCII counting as UTF-8. The import should simply take that verdict.

So for bytes I take `judgeLine`'s text and its `utf8` flag, and I drop the separate check for a mark. Only one mark is passed over. A second mark right after the first becomes a character of the line, which is what the shared tests expect. A mark alone becomes an empty UTF-8 line. I could keep the local check and only widen its condition, but that would copy the rule again, and the copies have already drifted apart once. The whole point is that the map, the scripts, the tools program and this import all ask the same function.

The UTF-16 path already yields UTF-8 text and sets `utf8` to true. A UTF-16 file joined after another can still leave a mark at the start of a line, so I run the converted bytes through `judgeLine` too and keep only its text. Its verdict on UTF-8 adds nothing there, because bytes produced by `toUtf8` are always valid. The NUL check stays after both paths, unchanged.

The second problem is in `importHoroscopeLine`. It decodes a UTF-8 field with `QString::fromUtf8`, and Qt drops a U+FEFF at the start of what it decodes. A field that starts with that character, such as the second mark in a line or a field that opens with one, would then pass `fieldText` as if it were clean, even though Windows-1252 cannot hold the character. I will decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the character is kept, and with `Stateless`, since each field is decoded on its own. The field then probably gets refused by `fieldText` like any other character the chart cannot hold. That needs a check against how `fieldText` reports unmappable characters.

I am also renaming the local struct from `LineText` to `ImportedLine` and rewriting its comment to point at `judgeLine`, so the name reads as the import's own line rather than a general text type. The use in `importHoroscopesFromText` changes with it. `lineReadsAsUtf8` is then probably unused and should be removed wherever it lives, along with anything else that relied on `isUtf8Text` or the old `Utf8Scan::isUtf8`, which are going away.

Tests should pin down that a mark before a plain ASCII line with a quoted first field imports that field as quoted, and that a mark before a Windows-1252 line is dropped while the rest is still read as Windows-1252. A UTF-16 line carrying a mark should import without it. A line with two marks, or a field starting with U+FEFF, should end in an import error rather than silently losing the character. A line holding a NUL should still be refused.